The FutureProgressDialog tests have grown larger and more brittle than they need to be. One test pins the exact look of the separate ProgressInformationDialog: its pixel size, window flags, child object names and layout margins. Any harmless UI adjustment breaks it, even though none of that is the progress dialog's behaviour. The "already finished job" case is a separate test that repeats the short/long job check, and the job-following test tracks its steps with parallel lists and flags. I want a smaller suite that still checks what the dialog does and is easier to read and keep passing.

The suite currently has five slots. followsTheJob drives a QPromise from a 60 ms timer and records dialog.value() and dialog.maximum() in two parallel lists. It also keeps a step counter and a finishedByTimer flag. finishedJobIsNotShown hands over a QPromise<int> that has already finished and checks that the dialog is accepted and never shown. showsOnlyForLongJobs is data-driven over a short and a long duration. cancelButtonCancelsTheJob covers cancellation. informationDialog builds a ProgressInformationDialog and asserts its title, text, a fixed QSize(383, 98), window flags, WA_MacSmallSize, child object names such as "lblInformation" and "progressBar", the layout name "verticalLayout_2" and a bottom margin of 12.

That last test is the main problem. It describes how a form happens to be laid out, not what the future progress dialog does, and it fails on cosmetic edits. I'll drop it together with the QLabel, QLayout and QProgressBar includes and the progressinformationdialog.h include, since nothing else here uses them. Whether ProgressInformationDialog's behaviour, such as setText updating the label, is checked anywhere else still needs a look. I'm not going to move a trimmed copy of it into this file, because it is a different class.

finishedJobIsNotShown is really the zero-duration end of showsOnlyForLongJobs. Rather than keep two tests, I'll add a "finished job" row with durationMs of -1. In that row the body finishes the promise before calling setFuture instead of scheduling a single-shot. visibleWhileRunning then stays false, which matches shown being false, and the counter must record no shows. The old test also checked that the dialog ends Accepted. I'll move that assertion into the shared body so every row checks it, not only the finished one. One thing is lost: the old test used QPromise<int> with a result of 42, while the merged row uses QPromise<void>. The dialog only watches progress and the finished state, so I think losing the result type is acceptable.

In followsTheJob, the parallel lists combined with QList::value are weak. value() returns 0 for a missing index, so a run that ended early could still make some comparisons look meaningful. I'll record a single list of (value, maximum) pairs and let its size drive the steps. On the first tick the test sets progress 4. On the second it changes the range to 0..20 and sets 7. On any later tick it finishes the promise and stops the timer. Asserting seen.size() equals 3 first replaces finishedByTimer, because it proves setFuture returned only after the third tick ended the job. After that check, at() is safe. The checks are the maximum 10 at the first sample, value 4 at the second, and the pair (7, 20) at the third. A short comment above the test will state the contract in place of the comment that sat inside the body.

Timing edge cases stay as they are. The long row still uses FutureProgressDialog::showDelayMs + 400, and the short row uses 30 ms. I'm not touching the cancel test.

After the change, the suite should still pin down four things. The dialog mirrors the job's range and value as they change. setFuture blocks until the job ends and leaves the dialog Accepted and hidden. A job that is already finished or short is never shown, while a long one is shown while running and hidden afterwards. The cancel button cancels and finishes the future.